When the generated Lua fails to load because the source file exceeds one of Lua's own limits (too many locals, functions or nesting levels), the tool reports an "internal error". That wrongly blames the compiler. Users should be told instead that their file is past a Lua limit.

At the moment, main runs CheckLua on the output. Any non-empty rejection is printed as "internal error: the Lua output does not load", followed by Lua's message. Some rejections are not compiler bugs, though. Lua refuses chunks that have too many locals or functions or that nest too deeply. Those come from the size of the user's file. I will keep the same "source:0:" prefix, keep Lua's message, and keep the return value of 1. Only the leading phrase will change, based on whether the message contains "overflow", "too many" or "limit". Matching substrings is rough. A genuine compiler fault whose message happens to contain one of those words would be mislabelled, so I accept that risk knowingly.

Long string concatenations are a case where the compiler can avoid the limit itself. The code that builds them now groups the pieces in hundreds so that Lua's recursive '..' parse stays shallow. A test should feed in an oversized file and check that the new phrase appears, and check that other load failures still say "internal error".